The audio tool can generate test input, make host state, pace the app's output to real time, and compare a recording against an offline render. It has no way to simply sanity-check a recording on its own. That matters when there is no reference render to compare against, or when the comparison would be overkill. I want a subcommand that reads a recorded raw file and fails if any sample is non-finite or wildly out of range, or if the whole recording is silent. It should print a short summary line and return a nonzero exit code on failure so scripts can use it.

Today main dispatches to pace, generate, state and compare. Only compare reads the app's recording, and it needs an input file, a rate and optionally a state so it can render offline and align. There is already a readFrames helper that returns an optional buffer, and a numFrames helper, so a standalone check can be small. The pace path is kept free of JUCE. The check only reads a file and loops over floats, so I place it early in main next to pace, before anything heavier runs. That placement probably doesn't matter much, but it keeps the command cheap.

The check walks every sample. It counts as bad any sample that is not finite or whose absolute value is above 16. Sixteen is a generous ceiling: it catches blown-up filters or garbage buffers without flagging ordinary overshoot. I also count non-zero samples, because a recording of pure zeros is a failure too. It usually means the app produced nothing or the pipe never carried audio. The exit code is 0 only when bad is zero and nonZero is positive, and 1 otherwise. An unreadable file prints a FAIL line and returns 1, which is consistent with compare.

The header comment and the usage text both need the new command line. Usage still returns 2 for bad arguments, and check takes exactly one path, so argc must be 3. A test should confirm three things: a normal recording passes, and an all-zero file fails. It should also confirm that a file containing a NaN, an infinity or a value of 17 fails, while a value of exactly 16 is accepted.